Launching Ostrel XP today does nothing: it creates the application object and exits at once, with no window. It should open the main editor window. When a file path is given on the command line, it should load that file, even if the path contains spaces that the shell split into several arguments.

Right now main builds a QApplication and returns 0 without entering the event loop, so nothing ever appears. What I need is a real start. It sets the application name and display name. It finds the data and settings locations through AppPaths::detect, which honours OSTREL_HOME, a portable marker and first-start seeding. It builds the settings store, the Qt UI, the shell and clipboard services, and bundles them into an AppContext for FrmMain. The UI's message boxes need a parent, so I give them the window. After that come feature installation, startup handling of the argument, show, focus on the editor, and app.exec.

For the argument, I join everything after the program name with single spaces and treat the result as one path. That way an unquoted path with spaces still resolves. The catch is that runs of spaces collapse, and several separate files can't be passed. That's acceptable here, because the window opens one file only. The startup path probably goes through OpenFromCommandLine, which skips the save prompt, and an empty string should just mean an empty document; I still need to check that in RunStartup. A test should cover a path with embedded spaces and a launch with no arguments.